The simulator writes its own JSON trace line for every ASPI request, and the wording of those lines lives only in the simulator. We now also want to trace requests at the real entry points, in front of an actual ASPI layer. Both traces should have exactly the same shape: the same field names, the same order and the same value formats for support info, adapter inquiry, device type, time-outs, unknown commands and SCSI execution. Then a trace recorded against a real drive can be compared line for line with one from the simulator, and the format cannot drift apart between the two.

Right now every handler in the simulator builds an ordered nlohmann JSON object inline. getSupportInfo writes t, req "support", the adapter count and the scenario's support status. The unknown-command path writes the command byte and SS_INVALID_CMD. haInquiry adds maxTargets from HA_Unique[3] only when the status is SS_COMP. deviceType adds type only on success. setTimeouts writes the timeout as a uint32. execute starts a line on arrival with the cdb hex, a direction name taken from a local directionName switch, and len. It adds crc32 for outgoing data before the drive runs, then appends status and senseKey. That line is dumped into the text captured by the finish lambda, which runs either now or later.

The problem is that this format is known only to the simulator. A tracer that wraps GetASPI32SupportInfo and SendASPI32Command in front of a real layer has to produce the same lines, and copying these builders would let the two copies drift apart. So I am moving each line into a shared layer function that takes only what both callers have at hand: a time, the SRB block as it stands after the request, and the status, plus the sense key for execution. The simulator then calls those functions and no longer needs nlohmann, its Line alias or directionName. The direction, the cdb hex and the crc are read from the block's flags and buffer inside the shared code. The toHex and crc32Hex helpers belong with the trace log in the layer namespace, so the simulator's own copies probably need to go or be redirected. That needs a look.

Support info is the one place where the inputs change. A tracer sees only the packed 32-bit answer, so the shared builder takes info. In getSupportInfo I compute the packed value first, trace it, and return that same value. The builder has to split the status and count back out so the fields match what the simulator used to write. I should confirm that it really does.

For execute, the line used to be built before the drive ran. Now it is built from the block afterwards, inside the lambda capture, after lock.unlock(). That still happens before finish, so it does not depend on SRB_Status being set; the status is passed in explicitly. The time stays at arrived. The crc for out-direction data is now taken after the drive has run. That matches the old value only if the drive leaves outgoing buffers alone, which it should. The sense key is passed as answer.ok ? 0 : answer.senseKey, because the simulator knows it directly. The tracer instead decodes it from fixed or descriptor sense data in SenseArea. Both must give the same key for a check condition, so the simulator's sense data has to agree with answer.senseKey.

Some cases need care. haInquiry and deviceType must still leave out maxTargets and type unless the status is SS_COMP. The builders now decide that from the status argument. The unknown-command line keeps the raw SRB_Cmd byte. A later completion still appends its text only when finish runs, so trace order relative to completion does not change.

A test should run the same scripted requests through the simulator and through the request tracer wrapped around a scripted layer. It should then check that the lines match field for field, apart from timing. The cases to cover are support info, an inquiry that succeeds and one that fails, device type both found and missing, time-outs, an unknown command, and exec with in, out and none directions, including crc32 on out and senseKey on a check condition.